When the user picks a data source in the settings dialog, any folder path is saved without a check. If the folder does not exist, nothing is reported then, and later downloads simply fail. Choosing a missing folder should be refused and the setting left as it was. The caller should be able to get a message that names the folder, so the dialog can say what went wrong. A leftover message from an earlier failed settings call must not stay attached to later opens.

Today JVSetUIProperties asks the dialog for a source and trims it. It maps anything that names the demo to kDemoSource and writes the result straight into the JvLink section. It returns 0 on success or cancel, and a file-local kSettingNotSaved (-100) only when the write fails. A path that does not exist is stored anyway. The feed then probably hits a missing folder at JVOpen time and reports an internal error, well away from the choice that caused it.

I'll check the chosen folder with DirectoryExists before writing, skipping the check for the demo source. If the folder is missing, I return jv::kSettingNotSaved and store FolderMissingText(source) in a new failure_ member. Reusing FolderMissingText keeps the wording the same as the folder feed's own message when it finds its folder gone. FailureText should prefer failure_ and otherwise pass through to the current service. Because of that, failure_ has to be cleared at the start of JVSetUIProperties, JVOpen and JVRTOpen, or a stale settings error would hide the service's real failure. The local constant goes away in favour of jv::kOk and jv::kSettingNotSaved from the shared codes. The header comment needs to say that -100 now also covers a missing folder.

Tests should pin down several cases. A nonexistent folder returns -100, leaves the stored source unchanged and gives FailureText naming the folder. The demo source and an existing folder still save and return 0. Cancel and the no-dialog case return 0 with the failure cleared. A JVOpen after a refused choice no longer reports the settings text.